The host's built-in command set has no way to change the view. Scripts and the suite's helpers that send ZOOM or PAN (or their aliases Z, P and -PAN) are not answered by the host the way LINE or CIRCLE are. The host should handle these view commands itself, moving the view that the screen-corner and view variables report, so that view-dependent scripts and tests behave as they would in CAD.

Today CadBuiltinCommands::find carries a table of names, aliases included, mapped to member functions, with a third field set to true on some entries such as REDRAW. There is nothing for ZOOM or PAN, so those names fall outside what the host knows. View state lives behind CadHost::instance().variables().view(). The updated screen-corner test shows that view now sets the width from VIEWSIZE and a 16:9 aspect rather than from VSMIN/VSMAX. I add zoom and pan as members declared in the header, and I list them in the header comment. Each member builds a CadViewCommands over m_commandLine and that view object and delegates to it. This follows the pattern already used for wblock, insert and purge, which hand off to CadBlockFileCommands. The option parsing and the view math then live in their own unit and not in this dispatcher.

I register ZOOM, Z, PAN, -PAN and P, and I give them the same true flag that REDRAW has. Going by REDRAW, that flag probably marks commands that are transparent or that do not touch the drawing, but I still need to check what it means. Tests should confirm that each alias resolves through find. They should also confirm that ZOOM and PAN change VIEWCTR/VIEWSIZE, and that GetScreenLBRT follows the 16:9 corners.